Control ids in the resource header are tied to their row position in each window's layout table, with a compile-time check. So adding, removing or reordering a control forces renumbering the header. Ids should be free-standing names, with the layout table alone deciding creation order.

Right now resource.h defines IDC_F1_FIRST and IDC_F2_FIRST, and both windows' Controls tables carry a static_assert through IdsNumberRows. That helper checks that row i has id first + i. The comments say an id less the first is the control's row. The coupling means every edit to a table must be mirrored by renumbering ids, and any code that works out a row from an id quietly relies on this. I want the table to be the single statement of creation order and the ids to be plain labels.

So I drop both FIRST constants, the two asserts and the IdsNumberRows template. I also reword the header comments, the main window's to say the layout table gives creation order. The existing numeric values stay as they are, so nothing at runtime shifts. Before removing the constants, I still need to search the project for any other use of IDC_F1_FIRST or IDC_F2_FIRST, or any id-minus-first arithmetic that indexes rows. WidgetIds already lists ids by Widget value, which is fine. One thing worth pinning down with a test is that ids within each table stay unique, since the lost assert implied that.